The sound check's format sweep always runs all twelve formats, taking about ten seconds each. When one format misbehaves, such as opus or vfr, there is no way to rerun just that one, so iterating on a fix means sitting through every format. Running --formats with a positional argument is currently rejected as a usage error. I'd like --formats to accept a comma-separated list of format names (aac48k, flac96k, …, early) and run only those, with the help text listing the names.

Right now soundCheckCommand calls usage() when --formats is combined with a non-empty options.file or with Check::Loose. The positional word a user would type after --formats therefore ends up in options.file and gets refused. The numbers, meaning the Play and Summary seconds, are parsed separately. That leaves the file slot as the natural place for a name list: a single word before the optional numbers, matching the synopsis "--formats [NAME,...] [PLAY SUMMARY]".

I'll keep the existing parsing and drop the file-not-empty rejection for --formats. Once parsing is done, I'll move the word into a new options.only field and clear file, using std::exchange so that soundFormats never sees a stray file path. Adding a separate flag such as --only would also work, but the positional form is shorter to type and reuses the slot that was already being rejected. --check-loose together with --formats stays a usage error. Also, because the move takes whatever file held, an empty list still means "all twelve".

soundFormats and the SoundOptions struct need work too. The struct gets an only member. soundFormats has to split the value on commas and run only the matching formats. An unknown name should probably fail loudly instead of quietly running nothing, and I'll need to look at how soundFormats reports that. Tests should pin down three things: "--formats opus,vfr" runs exactly two lines, an unknown name errors out, and --formats with no names still covers all twelve.